The size column in the file list is wrong for pictures of 4 GiB or more. Only the low 32 bits of the size are kept, so a 5 GiB file shows as a small number. Large files should show their true size in the column's own megabyte units.

Today FileEntry::size is a uint32_t. The folder scan fills it from nFileSizeLow only and drops nFileSizeHigh. FormatSizeShort also takes a uint32_t and prints with %u, so nothing past 0xFFFFFFFF can reach the column. I could clamp the size or show a marker for "huge". But the find data already carries the high half, so I'll widen the field to uint64_t and build the size from both halves. FormatSizeShort then takes a uint64_t and prints through unsigned long long with %llu. The K/M threshold at kMega and the minimum of 1K stay as they are.

Code that used the size as 32-bit has to change with it. The sort test's order vector, for example, now needs an explicit narrowing cast. The scan test's map value type also widens. In this test file the case struct becomes uint64_t, and I add a value above 4 GiB: 5ull << 30 should print "5242M", which is 5 GiB divided by 1,024,000. The existing 0xFFFFFFFF case stays and still gives "4194M".